Every test program builds its own headless environment by hand: a temporary home folder, pointing the program folder at it, and in some cases a loopback port and a terminate handler. The programs do this in slightly different ways, some isolating and some only redirecting the program folder, and the steps sit in each `initTestCase`. The app-functions tests should use the same shared setup as the other suites, so they get the same isolation and nothing is left to ordering inside `initTestCase`. What the tests check, and where their files land, should not change.

Today `TestAppFnc` holds a bare `QTemporaryDir home`. In `initTestCase` it checks that the folder is valid and then calls `TestEnv::useProgramFolder(home)`, so `Log.txt`, the sound files, the update and help lookups and the helper shell script all resolve inside that folder. Every later slot reaches the folder through `home.path()`. The network, main-window and small-window suites repeat the same pattern, with extra calls such as `TestEnv::isolate` or `TestEnv::useLoopback(port)`. The main-window suite also installs its own `modTerminate` handler. That spread is the problem: each suite can pick a slightly different mix of setup calls, and setup only happens if `initTestCase` remembers to do it.

I'm moving every suite onto one fixture object, `TestEnv::Headless`, declared as a member and pulled in through `support/Headless.h` in place of `support/TestEnv.h`. Because it is a member, it is built when the test object is constructed, before any slot runs. The network-using suites pass their port (`40120`, `40210`, `40320`). The main-window suite reads its termination count through `env.end.terminated` instead of registering its own handler. This suite sends nothing over the network, so it constructs the fixture with no argument. `initTestCase` shrinks to checking `env.home.isValid()`.

I'm not keeping the old `QTemporaryDir` member next to the fixture, or handing the fixture a pointer to it. That would leave two owners of the home folder, and the suites could disagree about which one the program folder points at. With the folder owned by the fixture, every path in the file becomes `env.home.path()`. That covers `init` removing `Log.txt`, `readTextFile`, the logging test, the sound-resolution cases that replace `@` with the home path, the expected "Unable to locate AutoUpdate" text built from `QX3Update`, and `companionStartsDetached` writing its `Help` script and `started` marker.

One edge case needs care. The logging test points `QX3_HOME` at a folder that does not exist, to show that `WriteLog` loses the line quietly. It then has to restore the real home so later slots log to the right place. That restore still calls `TestEnv::useProgramFolder`, now with `env.home`. So the helper has to stay reachable, and I expect `Headless.h` to bring `TestEnv.h` in with it; I'll confirm that when I build. I should also confirm that the fixture really sets the program folder when it is constructed. Without that, the `Log.txt` expectations and the `QX3Update` path would quietly point somewhere else. The main-window suite has a local `QProcessEnvironment env` for its peer process, and that name now clashes with the member, so it becomes `peerEnv`.

Alongside this, the suites that ran on fixed `qWait(50)` sleeps move to waiting on an observable condition. The network suite waits until its own `Mailslot` listener has heard the expected number of datagrams. The main-window suite waits until the window reports it is minimised. This file has no such sleep, so it only needs the fixture switch.

The existing slots are the check. They should still pass unchanged: `Log.txt` appears under `env.home` and is cleared in `init`, the `@` sound paths resolve against the same folder, and both the update message and the log line carry the `QX3Update` path under `env.home`. The write to the missing folder must not disturb later slots, which shows that restoring the program folder still works with the fixture's home.